The client's source builds its string constants with the QStringLiteral macro everywhere: API paths, user-facing Chinese messages, log prefixes. This is verbose, and long concatenations wrap awkwardly. Related files are being converted to Qt's u"..."_s literal form, and the wallpaper API client should match. The wanted result is that this file uses the shorter literal form throughout, with identical behaviour: the same request paths, the same query string for the update check, and the same error wording shown to users. Consistency across the client keeps future edits and reviews simpler.

Right now WallpaperAPIClient spells every string constant it passes to performJSON and ReplyClassification::outcome as QStringLiteral(...). That covers the relative API paths passed to performJSON, namely register, activate-by-invite, wallpaper/today, update/latest, promotion/link, rewards and rewards/claim. It also covers the "连接服务器失败" prefix handed to ReplyClassification::outcome when a JSON reply is classified. The sibling files, the menu bar controller and the verified download code, are moving to Qt's u"..."_s user-defined literal, so this file is the odd one out.

Both forms produce a QString at compile time with no runtime conversion. The change is purely about readability and a single style across the client. To use _s without qualification, the file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope right after the includes and before `namespace velmora`, the same place the other files put it. I could write `using namespace Qt::Literals::StringLiterals` or put the directive inside the velmora namespace. But copying the other files exactly avoids drift.

The only spot that needs care is fetchLatestUpdate. There, the path is built by concatenating "api/client/update/latest?currentVersion=", the percent-encoded version, "&platform=" and UpdatePolicy::queryPlatform(). With the shorter literals the expression fits in fewer lines, so I'll rewrap it. The order of the operands and the literal text must stay the same, including the "&platform=" separator. Otherwise the server would get a different query string.

The percent-encoding call is left alone. It still uses a narrow byte-string argument for the set of characters kept as-is. The byte-array method arguments "POST" and "GET" are left alone too, since they are QByteArray parameters and not QString ones. Converting those to _s would change their type, so they stay as plain string literals.

The Chinese message text has to keep its characters exactly, since it ends up in dialogs. The u"" prefix gives UTF-16 directly, which is what QStringLiteral produced, so nothing about encoding changes. I still need to confirm that the project builds with a Qt version that provides Qt::StringLiterals and the _s operator. The other files depend on the same thing, so the build setup probably already allows it. I'll search the whole file for any QStringLiteral left over, and look at the plain "服务器响应过大" literal passed to malformed(), whose argument type I should check. I will also check any other QStringLiteral uses in this file that fall outside the areas I've touched.

Because behaviour should not change, the existing API client tests are the main guard. A useful check is that the URL fetchLatestUpdate requests still has currentVersion and platform as query parameters, with the version percent-encoded as before. Another is that the register and rewards calls still hit the same relative paths. If there is a test that fakes a failing connection, it should still see the "连接服务器失败" wording in the error description.